The recording-status test file does not match the project's clang-format style. Several lines run past the line-length limit: long EXPECT_EQ calls whose expected JSON is a raw string, table entries in the parsing cases, and one RecModeResult check. Elsewhere a short loop is split over two lines where the style would keep it on one. As a result, running the formatter rewrites the file and any format check flags it. I want the file brought into the house style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The tests in this file exercise RecStatus, RecModeReq, RecModeResult and RecFormatResult. They are mostly EXPECT_EQ comparisons of written JSON against raw-string literals, plus a few tables of Case structs. Several of these lines run well past the limit the rest of the project follows. The written-status checks in PutWritesFormatAndOldestOnlyWhenTheySaySomething and TypedFormIsDeclaredOrderAndReadStrictly keep a long call and a long raw string on consecutive lines. The same holds for the to_json check in WritesTheEventInKeyOrder. Two rows of the OutputGivesTheLastStatusLine table, and the RecModeResult::from_map check for a bare id, fit on one line only by overrunning it. The opposite problem shows in RecModeReq's loop: its body is on a second line even though the whole statement fits on one.

I plan to run clang-format with the project's configuration over the file and accept its output. I do not want to hand-wrap each line or put format-off markers around the long literals. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would get a spurious diff. Format-off regions would hide the problem instead of fixing it, and they spread.

The main edge case is the raw-string literals. They cannot be broken without changing what they mean, and splitting them into adjacent literals would be a content edit, not a format one. So the formatter does the only thing it can: it breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own continuation line. The literal may still be long, but it is no longer chained after other text. I have to check that every expected JSON string, including key order and escapes such as "\n", "\r\n" and "\t" inside the ordinary strings in the output cases, comes through byte for byte. The tests depend entirely on that text.

The loop in RecModeReq's test is the other direction. The formatter joins a short loop whose body fits onto a single line. That is fine: the statement and its trailing streamed message on c.id.size() stay as they are, only the line layout changes.

The same formatting pass probably touches the neighbouring test files and the message reader source, which have similar overlong or misaligned lines. In the reader I would also fold the inline lambda in the code() helper into a named static helper and add an optional-integer reader. That is small and separate, and it needs its own look rather than being bundled in as "formatting". For this file, nothing outside layout should change.

As for tests, nothing new is needed here, because the behaviour under test is unchanged. What has to hold is that every existing case in this file still passes with identical expectations. Running the formatter a second time should leave the file untouched, which shows it is now stable under the project style.